When the barrier simulator is switched on through DUOBAHN_BARRIER_SIM, the program deletes whatever sits at the named path, both when it opens and again when it closes. If the operator points the variable at the wrong path, for example at a results file, that file is lost without any notice. A socket that another program is currently serving is also torn away. Only a leftover socket from a run that crashed should be replaced. Anything else at the path must be left untouched, and the status line should say why the simulator could not start.

Right now SimSerialDevice::Open checks only that the path fits into sockaddr_un. It then calls unlink on the path with no conditions, on the assumption that anything there is a socket left behind by an earlier run that ended abruptly. Close does the same unconditional unlink of m_socketPath. Both assumptions are too broad. A regular file at the path gets deleted, and so does a socket that another live process is listening on. Close also removes whatever is at the path by then, even when something else has replaced our socket while we were open. For an operator who mistypes the environment variable, this means data loss with no message at all.

In Open I want to inspect the path first. I will use lstat rather than stat so that a symlink is judged for what it is. A missing path is fine. Anything that is not a socket fails with EEXIST and is left alone. For a socket I can tell dead from alive by trying to connect with ConnectToSim, which already exists for the client side. If the connect succeeds, someone is serving that socket, so I close the probe and return EADDRINUSE. If it fails, the socket is stale and I unlink it. Any other lstat or unlink error is passed up as is. I considered skipping the unlink and letting bind fail, but then a stale socket after a crash would block every later start, which is the very case the old unlink was there for.

For Close, comparing paths is not enough, because the file can be replaced while the device is open. After a successful bind and listen I record the dev_t and ino_t of the socket file with lstat and keep them in an optional member in the header. Close unlinks the path only if the file there is still a socket with that same identity, and then it resets the member. When Open fails, the member is still empty and Close unlinks nothing. That matters most for EEXIST and EADDRINUSE, since those paths belong to someone else. There is still a small window between the check and the unlink, which I accept for a simulator.

The error code has to reach the user as text. I will add SimSocketNotice, which turns EEXIST and EADDRINUSE into specific German status messages and falls back to strerror for other errors. Its caller in the application still needs a look so that the status bar actually receives this message. The notice needs <cstring>, and the lstat calls need <sys/stat.h>.

The tests should cover each state the path can be in before Open: nothing there, a regular file, a socket that a second device is serving, and a dead socket. For the dead socket I can simulate a SIGKILL by moving the file aside, closing the listener, and moving the file back. I also want a case where a file replaces the socket while the device is open. Each case should check the error from Open, what remains at the path afterwards, and that a surviving file still holds its contents. An application-level test should check the status line text and that the operator's file survives program exit.